When a tune value goes out live and keys the transmitter, there is no way to stop it early. The radio stays on the air until its timer runs out. The "TX n s" countdown is also worked out from the current transmit-time setting, not from what the frame actually told the radio, so it can be wrong. Undo, Redo and Revert of a tune value can also key the radio as a side effect. The user needs a quick, deliberate way to stop transmitting: Esc in the tune window, a status bar button and a Program menu item. The countdown should reflect what was actually sent. Putting an old value back should never key.

Today onFrameFinished fills txSeconds whenever the key is not a squelch Test key, LiveTune::isTransmitWord(key) holds and m_state.TuneTxTime lies in 0..9. So the report follows the setting, not the frame. For a tune value, the undo command replays every restored word through sendTuneValue(c.word) with the default command. That means Undo or Redo of a transmit word can key the radio again. The session also never remembers which word keyed, so nothing can end a transmission.

I plan to read the seconds from the frame itself with LiveTune::keyedSeconds(m_live->finishedFrame()), and only for frames that were Sent. When a sent frame keys, I remember its word in m_keyedWord. When a later sent frame for that same word, outside the squelch keys, does not key, the radio has stopped. I mark the report with unkeys and clear m_keyedWord. The keyedWordChanged signal fires only when the value actually changes, so the button and menu enable state follow it. stopTransmitting resends m_keyedWord with command -1 and returns false if nothing is keyed. I pick resending the same word because it leaves the value unchanged and only drops the key. A separate "stop" frame is probably not something the radio understands. A new LiveKind, TuneValueRestore, lets Revert commit without keying. The undo command sends with -1 for any kind other than None, so keying stays an act on the value's own control.

The menus and status bar need MenuStopTx and the StopTransmitting tool button, both wired to stopTransmitting and keyedWordChanged. Esc in the tune row and Revert probably need a look on the row side too. Tests should cover four paths: a 3 s frame shows "TX 3 s", each stop path sends exactly one frame with command 2 and re-enables nothing, Revert sends a non-keying frame, and Undo of a Revert does not key either.